The test helpers each pick their own limit for how long to wait on an event that may never come. One uses 20 seconds, another 60 seconds, another a count of polls, and some wait with no bound at all. The terminal-driving end-to-end helper also assumes the program's last output arrives within a short fixed sleep after it exits. That can silently drop the final screen on a slow machine. The goal is one shared limit for a lost event across all test helpers. Waits should end when the awaited thing actually happens, not after a guess, and a test should fail with a clear message rather than hang or read a partial screen.

In the header for ProgramAtTerminal, promptAfter, shows and finish all default to 60 seconds. In finish, after reaping the child, the code sleeps 100 milliseconds on the assumption that what is still on its way arrives within moments. That is a race. A busy host can leave the last redraw unread, and then a screen check fails for no real reason. I want these defaults to come from the shared qvtest::kLostEventLimit. I also want finish to wait for a real signal, so I am adding two atomics, _ended and _allRead. finish sets _ended once the program is reaped. The drain thread sets _allRead when poll reports POLLHUP or POLLERR with no POLLIN and _ended is already true, which means nothing is left to read. finish then waits for _allRead within the same limit and calls ADD_FAILURE if it never comes, instead of returning a truncated screen.

I am also declaring a free eventually() in this namespace, bounded by the shared limit, so these tests poll the same way the ui helpers do. The other helpers move to the shared constant too: the dccman sink, the registry spin, pumpFor, and PrivateTmp's readMore, which now polls against a deadline, and its finish, which kills a child that hangs. A test should check that output written just before exit is present on the screen once finish returns.